The ColorRestore test that checks the fast form against the plain one rebuilds the color-restore tables and the 16-bit level tables inside the tone/no-tone loop. That work is the same for both tone settings, so the test does it twice per mode and amount for no reason. The tables should be built once per mode and amount and shared by both tone variants, with coverage left unchanged.

In FastFormMatchesThePlainOne, the innermost loop runs over withTone, and each time through it calls MakeColorRestoreTables(mode, amount), asserts retentionInRange against amount < 1e6f, copies the result into levels and fills it with MakeColorRestoreLevels16 using the shared retention16 and pairs16 buffers. None of that depends on withTone. Only the tone pointer tp and the expected pixels do. So for every mode and amount the tables and the 65536-entry level buffers are built twice with the same result. The assertion also fires twice, which adds nothing.

I'll move the table construction, the assertion and the levels setup up one level into the amount loop. That loop needs braces now, since it holds more than a single for. The tone loop keeps the plain reference runs and the per-target comparisons, so the checks are the same and cover the same combinations. One point needs care. retention16 and pairs16 are filled once and then read by both tone iterations. I should check that no step in the per-target comparison writes into those buffers or into levels, because that would break the sharing. The ASSERT_EQ stays inside the amount loop, so a failure still prints the amount.